Matrices can now carry node names, since an imported graph keeps its labels. The cell explanations and path witnesses still speak only of node numbers, though. A user who imported a road network with towns as nodes sees "1 → 4 → 2" and "pivot 3" and "no edge from 1 to 4", and has to look up which town each number stands for. The explanations should use the names wherever the initial matrix has them. Formulas should keep their numbers so they stay compact, and a matrix without names should read exactly as it does today.

Today every text the explainer makes about a node goes through `std::to_string(node + 1)`. That covers `MPathWitness::text()` when it builds the route, the "no edge from … to …" failure in `Impl::edge`, the from/to labels in `MExplainer::path`, and the "pivot N" phrase in `step_phrase`. `MExplanation::text()` shows the cell, the formula with its values, and the result, and it has no way to say which names belong to the numbers in that formula. The matrix type can now answer whether a matrix names its nodes (`m_matrix_has_node_names`), give a single node's name (`m_matrix_get_node_name`, null when the node has none), and give a label that falls back to the number (`m_matrix_node_label`, which returns a g_free'd string). The explainer uses none of these yet.

I treat the initial matrix, `steps[0]`, as the one that owns the names, because later steps are derived from it. I add three small helpers to `Impl`. `named()` reports whether the initial matrix names any node. `label(node)` returns a std::string, frees the C string, and falls back to the number when there are no steps. `legend(nodes)` builds a legend line.

I don't want to replace the numbers inside formulas. A formula such as "d[1,4] ← …" refers to matrix indices, and names of up to 32 characters would make it unreadable. Instead, `MExplanation` gets a `legend` field, "nodes: 1 = Aston, 4 = Leeds". It lists the distinct nodes the explanation touches: the cell's row and column, plus the row and column of every source the evaluation read. `text()` prefixes the legend when it is non-empty. That happens on both the explained path and the "no explanation" path, so even a failed explanation names its cell.

To collect the sources before the explained flag is set, I call `_sources` into a local vector early. I then move that vector into `e.sources`, so the tree is not walked twice. The legend function sorts the nodes, removes duplicates, skips nodes at or past `matrix->size`, and skips nodes without a name. It returns the empty string when the matrix has no names at all, or when none of the listed nodes has one.

Path witnesses are different, because their route is the whole point and it is short. So `MPathWitness` gains a `labels` vector, filled only when `named()` is true. `text()` uses the labels only when there is one per node; otherwise it keeps the numbers. A witness from an unnamed matrix therefore reads exactly as before. The pivot phrase keeps its number and adds the name in parentheses when there is one, because "pivot 3" is also how the step is identified.

Other parts change alongside this. The header declares `legend`, `labels` and `m_explain_node_legend`. The explain command's JSON gains "names", "row_name" and "column_name", and its usage text describes them. The compute printers gain header rows and CSV name columns. Mixed naming is an edge case: when only some nodes are named, the witness shows the names it has and numbers for the rest, since `label` falls back to the number.

Tests should pin down the following. An unnamed matrix produces byte-identical explanation and path texts. A named matrix yields a legend listing each touched node once, in ascending order. The route uses names. "pivot 2 (Bath)" appears. The no-edge message names both ends. A partially named matrix omits unnamed nodes from the legend.